The test that restoring default settings resets only the search fields builds its expected values from a default-constructed settings record, so it would still pass if those defaults drifted. It should pin down the actual default values users get after restoring.

Right now RestoringDefaultsResetsTheSearchFieldsOnly starts from Changed(), then copies MaxRank, MaxResults, MaxThreads, MinPR, MinInboundLinks and CountOutbound from a freshly constructed AppSettingsRecord. If RestoreDefaultSettings() relies on those same member initialisers, the test checks the code against itself. Someone could change a default, say MaxThreads or MinPR, and nothing would fail, even though that changes what users get when they press restore. I want the test to state the intended defaults as literals: MaxRank 100, MaxResults 100, MaxThreads 1, MinPR 3, MinInboundLinks 10, CountOutbound false.

The rest of the test stays the same. The other fields still come from Changed(), which pins that only the search fields reset. The check that restoring writes no settings file also stays. I still need to confirm that the record's initialisers match these literals, so the test passes as it stands and fails only if a default really changes. Changing a default will then mean editing this test on purpose.